The about box tests are brittle and can hang. The layout test pins every widget to exact pixel rectangles and expects a 468×60 banner, so any legitimate layout or banner-picture change breaks it even when the box still looks right. The modal-run test polls for the box with its own timer loop that never gives up, so a box that never opens hangs the run instead of failing it. The layout should be checked by its real rules, and the modal test should wait for the box the same bounded way the colour dialog tests already do.

Today `layoutAndCaption` walks a table of four names (banner, aboutText, link, okButton) and demands that each widget's geometry equals a fixed QRect. It then compares the banner label's pixmap with the built-in AboutBanner picture, after first checking that it is 468×60. Those numbers only restate the current placement. They say nothing about why the box looks right, and they fail on any harmless nudge or on a banner of another size.

I want the test to state the rules the layout follows. Each of the four widgets exists, is visible, lies inside `box.rect()`, and overlaps none of the others. The banner sits at the origin with the width and height of its picture, and it spans the full width of the box. The text starts below the banner, with the same margin on the left as on the right, which is `box.width() - 1 - text.right()` because QRect's right edge is inclusive. The link and OK both start below the text, and the link ends left of OK. OK is centred to within one pixel, which allows for rounding when the spare width is odd, and it sits no more than 10 pixels above the bottom edge. I take the banner size from `BuiltinPicture(BuiltinPictureId::AboutBanner)`, so there is no hard-coded 468×60. The pixel-for-pixel check stays, comparing against `ToQImage` of that same picture. The check that the OK caption comes from `LANG_OK$` and the no-scroll check on the text also stay.

The modal test, `modalRunEndsOnlyWithOk`, has its own `std::function` that looks for an `AboutBox` under the owner and re-arms a 5 ms single-shot until it finds one. It never counts its tries. If the box never appears, the test waits forever. Its only guard is a `box->done(QDialog::Accepted)` when the OK click did not close the box. The colour dialog tests already have a better version of this in a file-local `WhenOpen`. That one gives up with a qFatal after 1000 tries, and it cancels a dialog that is still open after 3 seconds.

Rather than copy that helper a second time, I move it into a shared test header, `tests/app/when_open.h`. I make it a template over the dialog type and give it a description used in the failure message, so the calls read `WhenOpen<AboutBox>(&owner, "the about box", ...)` and `WhenOpen<ColourDialog>(&owner, "the colour dialog", ...)`. The local copy in the colour dialog test goes away, and its four call sites switch to the template form.

One edge needs care. The old colour watchdog clicked `cancelButton`, but the about box has no cancel button. The shared helper's fallback for a box left open still needs a look: it must end any dialog type, probably with something like `done` or `reject` rather than a named button. I also drop the test's own `done(Accepted)` fallback, since the helper is now the thing that must keep the run from hanging.

The modal test keeps pinning the same things: the owner is disabled, the box is enabled and is the active modal widget, the box stays open before OK is pressed, and the OK click closes it. The layout test pins the relations above. Together they leave room to change the exact geometry without letting overlap, asymmetry or an off-centre button slip through.